Reads can be served from ring positions the reader should not get. A negative stream position can map to a ring offset. The oldest byte the floor still counts as held can be overwritten, because the writer a lap ahead writes over a host sitting exactly at its write offset. Such reads should return nothing, and the header's contracts should say so.

RingOffsetOf maps a position into the reader's lap or the previous one using only readerLapBase. While the reader is still on the first lap, a negative position lands in the previous-lap window, so the function hands back an offset for a byte that was never in the stream. An explicit early nullopt for a negative position is cleaner than making callers check. WindowFloor computes TransferEnd minus RingSize, clamped at zero. That still counts the oldest byte as servable. But a writer a lap ahead treats a host exactly at its write offset as behind it and writes on, so that byte is next in its way. Raising the floor by one closes this gap. The header comments for both functions need to state the new contracts.

Tests should pin several cases. Seeking to -5 and reading gives 0 and leaves the position at -5. Reading at WindowFloor() returns data. Reading one below it returns 0.